Member functions across the project mix naming styles. Encoders, audio files, outputs and voices expose capitalized methods such as Start, Write and Finish, while accessors like reason() and stretches() are lower case. The public methods should follow one consistent lowerCamelCase convention, so that calls read uniformly and new code has a clear rule to follow.

The Mp3Encoder test drives the encoder through Start, Write and Finish, yet reads reason() and stretches() in lower case on the same object. The class mixes two conventions. So do AudioFile (Open, Fail, OpenMp3, CloseMp3, WriteResampled), QtAudioOutput (Start, Write, Playing, Reset, Flush, Heard) and EspeakVoice (Speak, Speaking, Select, AudioReset, FindSpeaker). I'm renaming these methods to lowerCamelCase rather than capitalizing the accessors. The lower-case forms already exist, and free test helpers such as MonitorSize and RecordingUntilQuiet are a separate matter that I'm leaving alone. Test fixture methods like SpeakAndWait are class members, so they get the new style as well.

This is purely mechanical, with no change in behaviour. In this test the calls become start, write and finish, and the 777-sample chunking and the assertions stay exactly as they are. QtAudioOutput's methods carry override, so whatever interface it implements probably has to be renamed in the same step, or the build breaks. That base class and every other caller still need a check. No new test is needed, because the existing tests compiling and passing against the renamed API is the check.